When the hub starts a tool window, the main window's secret, the window's one-time registration token and the window's start text (its window name and arguments, such as a prompt) stand in the new process's environment and command line. Those stay readable through /proc/<pid>/environ and /proc/<pid>/cmdline for as long as the window lives. The window should still receive all three, but none of them should appear in its environment or command line at any point. The end-to-end tests should check /proc directly so this cannot quietly return.

Today the hub puts the window secret under kWindowSecretEnvironmentVariable and the registration token under kRegistrationTokenEnvironmentVariable in the child's environment. The start text travels as command-line arguments, and the debug-window path seems to include the literal "multi_window". The end-to-end test in this file only checks what a program launched by the tool window inherits: the hub name is there, and the secret and token variables are not. It never checks the window process itself, where the values sit in /proc for the window's whole life. So I want the test to pin down the process, not only its children.

The values have to reach the window some other way. The unit tests in the other files settle on a handoff over an inherited descriptor. The window reads a JSON document from fd 3 that holds windowSecret and registrationToken, and the start text travels the same way. This moves the values out of both places /proc shows, and nothing else does that. Scrubbing the environment after startup would leave the original environ block readable, and it would not fix cmdline at all. Once the window has the values, it keeps them in memory. The teardown test reflects that: it calls holdRegistrationToken and adoptToolWindowSecret with the value instead of setting environment variables, and it clears them in TearDown.

A knock-on effect is that a spare or starting process no longer knows its window until it is handed one. Its command line only carries a marker, kHandedWindowArgument. The Startup test finds the debug window by its overrides path plus "multi_window", so it has to look for that marker instead. The wrapper script in the tool-window hub test can no longer name its output file after the id in "$2", so it names it by process id. The process test where the main window goes away while a window is still starting must accept that this process may exit before it is ever a window. In that case it leaves no exit record, and the test waits for its /proc entry to disappear.

In this test I need the token, which is minted inside the hub. I get it by connecting to windowStarted, which also gives me the pid, and reading the token through MultiWindowHubTestAccess::tokensOf. That needs the hub_test_access header. I also pass a recognisable prompt, "a red fox", to launchMultiWindow so the start text can be searched for.

For each of environ and cmdline I check four things. The file is not empty, which guards against reading the wrong pid or a dead process. It does not contain "e2e-window-secret", the token, or the prompt. The token must be 64 characters before I search for it, because an empty token is found in any text, so the token check would fail for the wrong reason. The old environment-variable check becomes a stronger one: the token text must not appear anywhere in what the debug child wrote, whatever the variable name.

Edge cases: /proc must be read while the window is alive, which holds after registration and after the child's output file exists. SCOPED_TRACE marks which part failed. The secret is cleared at the end as before. I also sort the using declarations alphabetically while I am in this file.